When the detector distance is above 60 cm, computing the line yields sets the distance field back to 60. That field's change handler may then run a complete recalculation into the same spectrum arrays while the outer calculation is still adding to them. The result can count every layer twice. The spectrum calculation needs to notice that the distance was reset, stop adding its own contributions, and show a single correct spectrum.

At present `air_path` clamps the distance below `kNearestDistance` to the snout value. Above `kFarthestDistance` it calls `host.set_distance_text("60")` and re-reads the field. `Target_yield` calls it for each element and returns nothing. So the spectrum loop that drives `Target_yield` cannot tell that a reset happened. The handler on that field can run a nested recalculation that writes into the same `CalcState` arrays, and the outer loop then keeps adding heights into `Spec_total` on top of that finished result.

I want the yield step to report the reset instead of hiding it. `air_path` gets an out-parameter that it sets only on the above-60 branch. A new `line_yields` does everything `Target_yield` did and returns that flag. It returns false when `i` is out of range. `Target_yield` stays as a thin wrapper, so its other callers behave as before. The spectrum side can then check the flag and stop early when the caller asks it to. A global "in recalculation" guard is the alternative, but it would hide the problem rather than let the outer pass give way to the nested one. The distance is read on every call, so the first element that triggers the reset is where the pass has to stop.

The target-share code also needs a look. When no element is in use, no yields are computed, and the target row may hold stale values. A test should set the distance above 60 and check that `Spec_total` matches a single clean run at 60. It should also check that distances at or below 60 give unchanged results.